On Linux there is no way to find the folder where the running program's own file sits. Code that needs files placed next to the program cannot locate them. It should get that folder, with a trailing separator and with links followed, or an empty string when the folder cannot be determined.

This platform file already has LocalTime and the LoadedLibrary wrappers around dlopen and dlsym. The header now declares ExecutableFolder, so the Linux side needs an implementation. The header comment promises three things: links to the program are followed, the result ends with a separator, and it is empty on failure. Reading /proc/self/exe with readlink meets all three. The kernel resolves that link to the real file, so a symlink to the program is followed. I don't use argv[0] or the current folder, because both depend on how the program was launched.

readlink does not null-terminate its result and returns -1 on error. So I read at most PATH_MAX bytes into a buffer of PATH_MAX + 1, return empty when the count is zero or less, and build the string from exactly that many bytes. I then cut everything after the last '/', which keeps the trailing separator. The path from /proc is absolute, so rfind always finds a slash. A test should check that the result is non-empty, ends with '/', and names a folder that contains the test binary.